Downloads through FetchUrlToFile always use a 10-second connect timeout, a 60-second overall timeout and a 64 MiB size cap. Callers that fetch large files or talk to slow servers, and tests that need tiny limits, have no way to change these. Make them adjustable per call, keeping today's values as the default so existing callers behave the same.

Right now the limits are file-scope constants in the implementation: kConnectTimeoutSeconds, kTotalTimeoutSeconds and kMaxDownloadBytes. They feed CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE, and WriteToFile also checks kMaxDownloadBytes directly, so the cap is enforced even when the server sends no length. I could add three more parameters, but a small struct with defaulted members, passed as a defaulted trailing argument, keeps existing call sites compiling unchanged and leaves room to grow. Because the write callback only receives the Sink, the byte cap has to move into Sink so both checks use the same value.

The header comment still lists the 10 s, 60 s and 64 MiB figures. Those are now only the defaults, so it probably needs rewording. Tests should check three things: a tiny max_bytes makes the fetch fail with nothing left at local_path, a body exactly at the limit still succeeds since the check is a strict greater-than, and calls without the argument keep the old limits.